The case details window has several gaps when a case is edited. If the case changes in another window or at another workstation during the edit, Update runs into a conflict. The user is not told what changed and has no clean way to keep their own details.

Text pasted or dropped into the surname, name, telephone or weight boxes skips the length and weight rules. Untouched prompt text such as "Surname?" counts as an entry. A lower acceptable weight above the upper one is accepted.

The window should catch all of these and explain each one plainly.

Today the case details window runs its field rules only from the key-release path in eventFilter. It dispatches by hand to SSurname_KeyUp, AnName_KeyUp and the rest. Text that arrives by paste or drop never produces a key release, so a 40-character surname can reach storeEdit. CheckFieldEntered only asks whether a control is empty, so the prompt text that a new entry starts with passes as a real value. Nothing compares the lower weight with the upper one.

For the rules, I'll move the dispatch into one runFieldRule(QObject*) that both paths call. textEdited on each limited box queues the rule with a zero-length single-shot timer, but only when no key press in a box is pending. That way typing isn't ruled twice and the box has settled before it is cut.

Because Update can also be pressed after a paste, storeEdit still needs textsWithinLimits as a last check. It cuts the text with the same messages, so those messages become shared constants. CheckFieldEntered gets placeholderOf, and rangeInOrder puts the focus on LowerWt when the range is back to front. Equal weights must pass.

For the conflict, I'll split the store into writeEditedDetails. It writes the row as Data1 read it, in one transaction, and throws FwError 3197 or 3167 if the row changed or went. The caller catches that and calls storeOverChangesElsewhere. That compares the read row with the current one by field and tells the user, in the form's own names, what changed. Weights, diet, reminder and link changes get grouped wording. It then adopts the current row so the next Update writes over it. If the same detail fields changed elsewhere, it asks first and stores at once on Yes.

Tests should pin down paste truncation, the "Surname?" rejection, equal versus inverted weights, and both conflict branches. They should also check that a vanished row is reported rather than silently re-created.